The format registry itself includes and instantiates every concrete reader and writer, so it is coupled to plain text and Open XML. Every load/save entry point also quietly re-triggers registration. The registry should hold only what a program gives it, and each program should register the built-in formats at start-up.

Today DocumentFormatsRegistry::registerBuiltInFormats lives in the registry's own source. It includes open_xml_format.h and plain_text_format.h and uses a std::once_flag to register the plain-text and Open XML importers and exporters. Because of that, the generic registry depends on every concrete format. The document file service calls it again at the top of autodetectDocumentFormat, loadDocument and saveDocumentToMemory, and runVelmo calls it before parsing arguments. I want the registry to know nothing about particular formats. The knowledge of which formats are built in should move to a separate built-in formats module, and the registry's doc comment should say that nothing can be read or written until a program fills it.

So I delete the function and its includes, along with the <mutex> include. I drop the calls in the file service and in runVelmo. The file service header gets a note that an unregistered format is "not supported", and the runVelmo comment says the caller registers at start-up. The tests switch to the free registerBuiltInFormats. A test should pin down that an empty registry reports formats as unsupported. Program entry points still need a look to make sure they register.